When a trim update closes, a single failed write to clear the row-write enable bit leaves the row open to writes and silently ends the update. The closing write should get a second try, and reprogramming should still be skipped if both attempts fail.

Today CloseTrimUpdate reads the row-write location if no value was read earlier, and gives up if that read fails. It then writes the location back with bit 3 (kRowWriteEnable) cleared and the other bits kept. If that one write fails, it returns. Only after a successful write, and only when AutoUpdate is exactly 1, does it call ProgramFromSrec. A single failed transaction therefore leaves bit 3 set and the row open to writes. I'll wrap the read and write in a loop bounded by a small attempt count. A failed read or write goes on to the next attempt, and a successful read sets locationRead so it is not repeated. Success programs as before and returns. Running out of attempts falls through silently with no dialog, the same as the current failure path.

The test should pin down four things. It sets AutoUpdate to 1 and makes the closing WriteSmbusWord to 0x0A with 0x00A5 fail both times, expecting it exactly twice. It expects no ProgramSrec call. It checks that one row is written and that no message appears.